Splitting an angle into degrees, minutes and seconds gives back the whole degrees only as text, such as "-12", or "-0" for a negative angle of under one degree. Every caller that needs the number and its sign has to parse that string back. One formatter, for example, reads the sign from a leading '-' and calls stoi and abs to recover the degrees. That parsing is wasteful on a path meant to allocate nothing per point, and it is fragile. The parts should expose the sign and the unsigned whole degrees directly. The printed output must stay exactly as it is now, including "-0".

Today formatDegreeParts truncates the angle and, when the truncated value lies within the latitude or longitude limit, casts it to a signed int. It fills the non-negative minutes and seconds from the absolute values. It then turns the degrees into a string: std::to_string when they are non-zero, otherwise "-0" or "0" depending on whether the angle is below zero. That text is the only place the sign survives for angles between -1 and 0. So formatAngle has to recover it with starts_with('-') and then rebuild the number with std::abs(std::stoi(...)). assignAngleText copies the text byte for byte into its scratch buffer.

The root issue is that DegreeParts stores a presentation, not the data. I will replace degreeText with a negative flag and a non-negative int degrees. negative is set from angle < 0.0 before the range test, so a NaN gives false, as its comparison does now. An angle outside the limit, such as -95.75 for a latitude, still gives negative true with everything else zero. That keeps today's "-0" for out-of-range negatives, and the existing test expects exactly that. Inside the range, the degrees become static_cast<int>(std::fabs(wholeDegrees)). The cast still happens only after the range test, so an infinity or 1e300 never reaches an undefined conversion.

I could keep degreeText and add the fields next to it. That would leave two sources of truth and a std::string built on every call, which works against the stated aim that reused text allocates nothing. Instead the header gets a degreeText() member that builds the same "-N" or "-0" string on demand. Tests and any other reader of the text keep an equivalent without paying for it in the hot path.

In this file, assignAngleText takes the parts rather than a string. It writes '-' when parts.negative is set and then uses to_chars for the degrees into the same scratch array. That lets me drop the <algorithm> include, which was there for std::copy. formatDms and formatDm pass the parts through. formatAngle reads parts.degrees directly, still bumping its local copy when rounding carries. It passes parts.negative on to assignFormed, so the stoi and abs calls and the <cstdlib> include go away. Other callers of the old degreeText field need a look. In the tests that means switching to degreeText(). Anything else in the project that reads the field probably needs the same treatment.

Edge cases to keep in mind: -0.0 is not below zero, so it stays "0", as before. A tiny negative angle gives "-0" with its minutes and seconds. A whole-degree boundary such as -1.0 gives "-1". The largest degrees value is 180, so the scratch array of kAngleTextBytes is nowhere near a limit.

Tests should pin down degreeText() giving "-12" and "-0" for the cases already written. They should check that negative and degrees are set independently for out-of-range and sub-degree negative angles, and that NaN gives a non-negative zero. The existing check that the output equals printf of the parts should keep passing unchanged, which shows the formatted strings did not move.